The application core's "AppData Settings" are not kept between runs. On load they always come back as hard-coded defaults, and nothing is written on shutdown. Auto start, start minimised, minimise to tray, opacity, show-log-on-error, hint type, hint delay, the last file and the last folder should be read from the application's INI file at start-up and saved back when the core is freed. If that save fails at shutdown, the failure should be logged and should not throw out of the destructor. Tests should cover the round trip and the failure path.

Today `TAppDataCore::LoadSettings` only assigns fixed values: AutoStartUp, StartMinim and Minimize2Tray are false, Opacity is 255, FShowOnError is true, the hint type is htOff and the hide delay is 2500. `SaveSettings` has an empty body. Nothing the user changes survives a restart. In the core's test file the `ReadFile` helper carries `[[maybe_unused]]` because no scenario checks what ends up on disk.

On the core side, I plan to open the "AppData Settings" section with `TIniFileEx` on `IniFile()` and read each key, with its current default as the fallback. The reads go inside a try block that logs a warning, so an unreadable file leaves the defaults in place. I collect the hint type and delay in locals and apply them through `SetHintType`/`SetHideHint` after the block, so the setters run once with final values. A stored HintType outside htOff..htStatBar falls back to htOff and is not cast blindly. `SaveSettings` writes the same nine keys, with the hint type as an int. The destructor has to catch a failing save and log it with the text "TAppDataCore: saving the settings failed: " followed by the message. I still need to check that the destructor calls `SaveSettings` and wraps it that way.

I am adding tests in the existing per-process scenario map, not as plain gtest cases. `Create` only works once per process, so each scenario needs a fresh process run through `CoreInOwnProcess`.

The FirstRun scenario gets extra checks. Before deleting the core I set LastFile to "/pics/a b.jpg". The space in it confirms the value is written as is, with no quoting or trimming. After the delete I assert that the global AppData is still nullptr, since the core never assigns it. Then I read the INI back and look for the section header and every key with the first-run values: AutoStartUp=0, StartMinim=0, Minimize2Tray=1, Opacity=250, ShowOnError=0, HintType=1, HideHint=4000, LastFolder=/x/y/. This makes `ReadFile` used, so the attribute goes.

A new StoredSettings scenario writes a prepared INI with CRLF line endings before calling `Create` with its third argument set to true, and checks every field after load. StartMinim=2 must read as true, which tests that the bool read accepts non-zero values and not only 1. HintType=2 must give htStatBar, and HideHint must be 1234. ShowOnError=0 must reach both `ShowLogOnError()` and `RamLog->ShowOnError`. LastFile and `LastUsedFolder()` must come back as stored. UserPath must stay empty, because an existing file means only the stored settings load and the first-run defaults that set UserPath do not run.

For the failure path, I create a directory at `IniFile()` plus "/x", so the INI path is a folder and the write fails. `EXPECT_NO_THROW(delete core)` pins down that the destructor swallows the error. The outer test then checks that the captured process output contains the log prefix, so the failure cannot be dropped silently. Both new scenarios get their own `TEST_F` entries next to the existing ones.